Exporting a calendar or a search result to PDF, or printing it, can stall or run out of memory when a day holds a huge commentary. The editor accepts a commentary that would need gigabytes to lay out on pages. Such an export should still finish. The oversized commentary should be left out of the pages, and the user should be told "Výklad je příliš velký" so they know something was omitted. Everything else should be written as normal.

Today ExportPdf and ExportResultPdf build a CRtfAssembly, fill it through AssembleCalendarExport or AssembleResultExport, and hand it to PdfOf for layout. The assembly only refuses commentaries the editor itself would refuse. Laying text out costs tens of bytes per character, so a commentary the editor accepts can still cost gigabytes on pages. The limit belongs where the content is collected, not in the painter. I will give the assembly a configurable commentary cap, defaulting to the editor's stream-in maximum, and count what it skips. Both PDF paths set the cap to kMaxLaidOutCommentary, a shared constant next to the page-layout code, before assembling. Setting it per caller keeps the RTF export at its current behaviour. After assembly, if TooLarge() is above zero, I show the message once. In the calendar path that happens after the cancel check, and in the result path before the written check. The print path in AssembleForPrint needs the same treatment.

Edge cases: a commentary over the editor's limit must still be skipped even when the cap is set to the editor's own maximum. A day whose only content is skipped must not add paragraphs. Tests should cover the assembly directly with small and large caps and with a paragraph-heavy RTF beyond the editor's limit, checking both IsEmpty and the count. An end-to-end PDF export with one oversized day and one short day should expect "Výklad je příliš velký" as the first message and a one-page file.